The delivery canvas does needless layout work and puts jumps in slightly the wrong place. It lays the page out as soon as it is built, then again for every font size, text width or pace set during setup, all before anything is on screen. A jump to a heading puts the heading's frame, not its visible text, at the set distance below the top, so the heading lands visibly off. The page should be laid out once when it first appears, with whatever settings it has by then, and a jump should put the middle of the target's text at that distance.

Right now the constructor ends with rebuildLayout(), and setting(), setWpm(), scheduleRebuild() and the targetSecondsChanged handler all lay the page out again whenever their value changes. A caller that builds the canvas and then sets font size, text width and words per minute pays for several full layouts before the widget is shown. I want the first layout to happen when the canvas first comes on screen; probably its show handling needs to call rebuildLayout() if it has not laid out yet. Before that, the setters only store their values. A small hasLaidOut(), based on m_layoutCount, lets each of those paths skip the rebuild until then. After the first layout they rebuild at once, as they do now. I need to check that layoutCount() tests still expect the counts they assert.

The runner bookkeeping has a related weakness. m_paintedRunnerY keeps only a y, and that y was worked out from the layout of the time. Once the page is laid out again, that number no longer matches where the runner stood. So I will store the whole DeliveryPageRenderer::Runner that was painted. paintedRunnerY() works its y out against the current layout, and currentRunner() builds the live one. displayLinkTick compares the two, and runnerRegion covers the head at both places plus the line between. A renderPage helper that takes the runner explicitly lets the paint path record exactly what it drew.

For jumps, jumpOffset now means the middle of the target's text. Text is set with its first baseline on its frame's top, so the scroll target has to allow for the ascent and not use the frame's top. A test should measure this on the rendered image: the heading's ink centred near 100 points, with repeat jumps landing on the same scroll value. Separately, the scroll animation should clamp on every frame, because the page may shrink while it runs.